The pixel test for the bare GL yardstick reference draw only checks opaque draws; nothing confirms that the blended groups of draws blend correctly. Every second group is meant to weight colours by their source alpha, add them, and keep the larger alpha. A mistake there, such as alphas being added, would go unnoticed. The test should confirm the blended result at a real pixel.

Today TheBareGlYardsticksDrawTheirMeshAndTheirQuads draws with GfxReferenceDrawFrame and a red constant buffer, reads back the colour target, and checks pixels 0, 16 and 31 on the diagonal come out opaque red. That covers the plain path. The blended path, reached when the group count reaches 2 so the second group runs, is not checked at all. The rule is colour by alpha, added, with the alpha taken as the larger. A wrong blend state, for example additive alpha, would pass unnoticed.

I want a value that shows the difference plainly. A dark red of 0.4 at alpha 0.5, drawn once plain and then blended over itself, gives 0.4×0.5 + 0.4×0.5 = 0.4, so red stays near 102. Alpha stays at half, about 127.5, under the max rule, but it would reach 1 if added. Green and blue must stay zero. I make a second constant buffer with GfxCreateBuffer from the same cb description and draw with 2 groups. I read pixel (16,16) and allow ±1 for rounding. Then I release the buffer so later parts of the test start clean. The rest of the test stays as it is.